Passwords printed into the picture panel do not come out with the same pixels on every machine. Today the font is picked by family name. When several versions of Liberation Sans are installed, or the desktop's font settings differ, the glyphs drawn into the off-screen image change. That image is meant to be pixel-exact whatever the environment, so the printed password should look identical everywhere.

Right now the panel keeps a QFont and hands one out through the static PasswordFont(). The header comment says it gives "the same pixels under every desktop setting". A QFont only names a family and goes through font matching, though, so which Liberation Sans Bold file gets used depends on what is installed. Hinting and antialiasing can also follow the desktop configuration. That is the cause of the drift. I'll switch the member to a QRawFont loaded straight from a known file path. I'll try the liberation2 file first, then the older liberation one. The pixel size becomes a named constant, kFontPixelSize = 27, and hinting is set to PreferFullHinting. If neither file exists, I fall back to QRawFont::fromFont on a QFont with the same settings and NoAntialias.

PasswordFont() can no longer be static, because the raw font is loaded once in the constructor and returned by const reference. Any callers of the old static function, probably tests or drawing code, need to be checked and updated. The text-drawing code in the source file has to move to glyph runs built from the raw font. I'm also adding a bitmap101_ handle member next to background_. What it is used for still needs settling in the source. A test should print a known password and compare the resulting DrawingArea() pixels against a stored reference. It should also confirm that PasswordFont() is valid at pixel size 27.